Checkpoints write the whole snapshot through the page cache. It is written once and read back once, yet every byte is first copied into freshly allocated cache pages, and on machines where fresh memory is slow to touch that costs far more than the write itself. The snapshot should be written without going through the cache wherever the file system allows it. Where it does not, the checkpoint should still succeed through the cache.

Today a File is opened only by path, through File::open, with a mode and an Env, and every write lands in the page cache. I want a second handle on an already open File whose writes bypass the cache with O_DIRECT. I reopen through /proc/self/fd/<fd> rather than path_, so the handle names the same file even if it has been renamed since (set_path exists for exactly that case). Reopening by path could pick up a different file. The open retries on EINTR. A closed File fails with EBADF. Any other error, such as a missing /proc or a file system without O_DIRECT, comes back as an Io error, and the caller keeps writing through the cache.

The new handle copies path_ and env_, so it goes through the same Env and fault injection still reaches it. It is opened O_RDWR, so it is writable, and it takes no locks. Callers must keep offsets, lengths and buffers aligned to 4096. This means the checkpoint writer needs page-aligned staging buffers instead of vectors. An EINVAL on a direct write should send that batch and every later one through the cache. A test should inject EINVAL at the first batch, at a later batch and at the head page. Each time it should check that the checkpoint succeeds with exactly one failure and that the data reads back after a stop.